When an identity such as 1/(x^60-1) = 1/(x^60-1) has denominators whose zeros cannot be found within the work allowance, the solver answers plain "x ∈ ℝ". That claims values where the equation is undefined. The answer should list the excluded values whenever they can be found. When they cannot, it should still say that the zeros of the denominators are excluded.

Today EveryNumberInDomain asks CommonZeros for the zeros of the original denominators. CommonZeros multiplies every denominator into one product. It gives up with nullopt if that product's degree exceeds kExactSearchMaxDegree, or if FindRealRootsWithin runs out of kRootWorkAllowance. When that happens the answer silently drops the exclusions and reads "x ∈ ℝ". Two equal x^60-1 denominators make a degree-120 product. That probably passes the limit or the allowance, even though each factor is easy on its own. Duplicates only add cost.

I'll isolate each distinct primitive polynomial separately and split the allowance among them. The zeros get merged, sorted and deduplicated by value, and the first one found keeps its exact form. When isolation still fails, as with the Mignotte-like x^100 - 2(1000x-1)^2 whose roots sit too close together, the answer becomes "x ∈ ℝ, кроме нулей знаменателей". An identity with no denominators returns plain "x ∈ ℝ" before any search. The fuzz check that recognises in-domain identities has to accept the new text too. Tests should pin down the x^60 case with -1 and 1, the 0.1 case printing 0.1, and the Mignotte case falling back to the wording.